The test fixtures that temporarily override global hook tables such as g_WorldSound and g_WorldHooks each keep their own copy of the old value and restore it by hand in TearDown. This is repeated in many places and easy to get wrong. A restore that is missing or placed badly leaks the overrides into later tests. We want one shared, automatic way to put these globals back.

In this fixture, SetUp copies g_WorldSound into savedSound_ and g_WorldHooks into savedHooks_, then installs lambdas that record sounds and count redraws. TearDown assigns both copies back. The same pattern appears across other suites. Some save a whole struct, one saves a single member such as getRoleModelRow, and some tests save a local copy and restore it at the end of the body. If an ASSERT returns early from a test body, that last restore never runs. So I am using a shared support/kept.h helper, vtest::Kept, a member that is templated on the globals, takes their values when constructed and writes them back when destroyed. It also has a GiveBack for tests that must restore before other locals are destroyed.

Because the member is constructed before SetUp runs, it captures the pre-test state, and the lambdas set later are overwritten on destruction. The fixture's destructor runs after TearDown, so TearDown's other cleanup, such as g_ScnSoundMdl.Clear() and resetting the surfaces, now runs while the test hooks are still installed. I should check that none of that cleanup calls into g_WorldSound or g_WorldHooks in a way that assumes the original hooks. A test should confirm that both globals match their earlier values after a fixture has run.